The STL reader tests do not match the project's formatting style. Struct braces sit on their own line, and some long initializer lists are wrapped by hand. These files should read the same as the rest of the reformatted test code, so a formatter check passes and future diffs stay clean.

This is formatting only. In the STL reader test file, `AsciiCase` opens its brace on the next line. The range-for in `CancelledReadReturnsNullAndReportsComplete` is wrapped after the first element of its two-element initializer list, with the second element aligned underneath. The other test files are being brought to the same layout. That layout puts struct braces on the same line, breaks `namespace` braces onto their own line, puts binary operators at the end of the line, and re-flows lambdas and long expressions. This file has to match, or the formatter check will flag it.

I'll apply the formatter's output and not hand-edit other spots, so the result is reproducible. Nothing about behaviour changes. Both byte arrays in the loop are still built from `boxTriangles(0, 0, 0, 1, 1, 1)`, and the test bodies are untouched. There is nothing new for a test to pin down. The existing STL reader tests should still compile and pass as before.